A program can now have several windows, but each window's File menu knows only about itself. There is no way to open another window from the menu, and Exit only closes the current window when it should end the whole program. A single-window program should keep today's behaviour.

Right now WindowCommands builds DocumentCommands from just the shared CommandLinks and the PlanDocument. OpenRows gives a single Open entry, and Exit calls links_.parent.close(), so any unsaved changes are settled by that window's own close. The window has no idea whether other windows exist, so it cannot offer a new one or quit them all. The owner of the windows knows that, so I'm adding two optional callbacks to WindowCommands::Parts, new_window and exit_program. Both default to empty, which leaves existing callers unchanged. WindowCommands hands them on to DocumentCommands.

I'd rather inject callbacks than have DocumentCommands reach for a global application object, because that keeps it testable and lets a single-window build skip the feature. When new_window is empty, no New Window row (Ctrl+N) is added. When exit_ is empty, Exit falls back to closing the parent window. Tests should check both cases: the row is present only when the callback is given, and Exit calls the callback instead of close when one is supplied. Whoever supplies exit_program probably has to settle unsaved changes in every window, and that still needs a look.